The score database is reached without TLS over the network, and an empty host silently uses whatever address the server text names. Database connections should be as strict as FTP's: TLS with a checked certificate and host name unless `plain=true` is set. A `ca_file` should be trustable too. A local socket folder should still work.

Today the `[database]` part of `OnlineSettings` holds only host, port, name, user and password. An empty host means the database server named at start-up, whatever the server text said. The `[ftp]` part already has `plain` and `ftpCaFile`, so the cleanest fit is to mirror that for the database. I'll add `dbPlain` and `dbCaFile`, read them in the loader through one shared true/false helper that FTP's `plain` also uses, and carry them into `DbEndpoint`. A host beginning with "/" is the folder of a local server's socket and needs no TLS. For anything else, TLS is required and the certificate must verify against the system authorities or the ca file and name the host. The upload form should also refuse an empty database or FTP host unless the server text came over verified https, and name the offending sections in its message.

Tests should pin down a few things. In the settings tests, `plain` and `ca_file` are parsed and default to off. In the connection tests:
- a trusted certificate opens;
- the socket folder opens without TLS;
- a missing authority fails with "certificate verify failed";
- a wrong host fails with "does not match host name".

The existing upload fixture then has to connect over 127.0.0.1 with the shared CA.